On a multi-monitor setup, the help and about windows open wherever they last were or wherever the system places them, not on the screen showing the main window. They should open on the main window's screen, so users are not hunting across monitors for them.

Right now HelpWindows keeps only the guide text box and the two window pointers. ToggleHelp refills the help text from the guide and flips visibility. ToggleAbout just flips the about window's visibility if it exists. Nothing places either window relative to the main window. I want both to land on the main window's screen when they are about to be shown, and not to be moved when they are being hidden. The calendar toggle in DisplayPanels needs the same treatment, and so does the Platform struct, which needs to carry a screen list.

The constructor takes the main window and a const ScreenList pointer next to the guide. It forward-declares QWidget and ScreenList rather than including headers. The pointer may be null, as the Platform field defaults to nullptr, so the move has to be skipped when it is. Tests should use FakeScreens with two screens, put the main window on the second, toggle help and about open, and check that they end up there.